The delimiter characters and the order in which the reader tries delimiters on a headerless file are written out separately in the reader and the writer. If they ever drift apart, the writer stops quoting fields that the reader could misparse. One shared definition is wanted so the two cannot disagree.

Right now the reader has a file-local DelimiterChar that maps each TextDelimiter to its character. The writer's LineWriter constructor switches on the same enum to set delimiter_. LineWriter::EarlierDelimiter hard-codes the reader's detection order as the string "\t,; " and compares positions within it. That order is also described in a comment, and nothing ties it to the reader's actual trial order. I am moving the char mapping into the header next to DelimiterName and ParseDelimiter. I am also declaring the order there as a constexpr array: tab, comma, semicolon, blanks. The writer then walks that array and stops at its own delimiter, instead of searching a string. The reader drops its local copy and should iterate the same array when it detects the delimiter. That part still needs a look.

The header will need <array> included if it is not already there. delimiter_ can be set in the initializer list and lose its ',' default. A test should pin down a headerless write with a semicolon delimiter where a field contains a comma or tab. That field must come out quoted, and the file must read back with the same delimiter. A field holding a semicolon under the Blanks delimiter is the same kind of case. It also needs a negative case: with Tab, which comes first in the order, a field containing a comma needs no quoting for this reason.